The code is formatted to a narrow column limit. Many short declarations, calls and lambda signatures are wrapped over two or three lines, which makes headers like the engine's init-args struct harder to scan. Trailing comments also drift out of alignment: the one on `sharedCameraSink` already sticks out past the others. The project wants a wider line limit applied uniformly across the tree, with include blocks sorted, so the formatter's output is consistent everywhere. This is a pure reformat, and no behaviour may change.

In this header, `EngineFrameCallback` is split after the `=`. The `FormatTo` call to `fmt::format_to` is broken across three lines. The trailing comments in `EngineInitArgs` are aligned to a column that the `sharedCameraSink` line already overruns. With a wider limit, the alias fits on one line, and the `format_to` call's arguments continue under the opening parenthesis. The member comments then realign to the longest member, `sharedCameraSink`. That fixes the ragged comment column without touching any member, default value or comment text.

I want to reformat the whole tree in one pass rather than file by file. A partial reformat would leave two styles mixed, and every later edit would reflow unrelated lines. So the other files get the same treatment. That covers the test lambdas, the `CreateBlinkDetector` declaration, the scripted detector's `OnCreate`, and the recorder tool's option setup and wait loop. The recorder's includes also get re-sorted, which moves `<cstdint>` and `commandLine.h` into order. Reordering includes is only safe if no header depends on include order. That is probably true here, but the build has to confirm it.

The main risk is string literals. The formatter re-indents adjacent literals but must not change their content. The `FormatTo` format string has to stay byte-identical, and so do the `FrameAdapter` exception prefixes that the tests match with `StartsWith`. The check is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to fix, so the new style stays enforced.